Two test files each carry their own private helper for sending a mouse event to a pane and for a press-move-release drag. The two copies differ in argument order and in what a drag can do, since only one lets the caller pick the button. I want a single pair of mouse helpers that both the display tests and the mouse tests use, so the copies cannot drift further apart.

The display tests today define SendMouse and Drag in an anonymous namespace. That Drag always presses the left button and only takes modifiers. The mouse-test file has Send, with the button arguments ahead of the point, and a Drag whose button defaults to left and whose modifiers come after it. I am moving one version into the shared helper header that both files already include, as inline functions taking QWidget& so they work on any pane. I am keeping SendMouse's argument order (point first) and the mouse file's Drag signature, because only that Drag can drag with a button other than left. QTest cannot stand in, as the header's new comment notes: it sends neither fractional points nor buttons held during a move, and the pane drags need both. The header now needs QApplication and QMouseEvent.

Once Drag takes the button before the modifiers, the stereonet case has to pass Qt::LeftButton explicitly ahead of c.modifiers. Without it, the modifiers value would be read as the button argument, and the test would probably not compile or would drive the wrong thing. In the mouse file every Send call switches to SendMouse with the arguments reordered. Nothing in these tests is meant to change behaviour, so the existing expectations on selections, overlays and read-outs should all still pass.